When an import is stopped with Ctrl-C or a kill (SIGINT or SIGTERM), it can leave a half-made temporary file next to the station file. Later runs keep that file, and the user is not told that the import was cut short. The importer's messages also print input-derived text, such as notes, error texts and option problems, straight to the terminal, so stray control bytes in a data file can garble the console. An interrupted import should leave no station file, say so and exit with a signal status. Leftovers from earlier killed imports should be cleared and named, and console text should always print cleanly.

Today main builds the options and calls importStation(o) directly. It keeps the Expected result, and on failure it prints e.message through optionFailure or e.text() to stderr. A good result goes to report, which echoes each of s.notes as it is. Nothing handles a signal, so an interrupt kills the process wherever it happens to be, and any scratch file the import was writing stays on disk. Every one of those printed strings can carry bytes from the input or the command line, and they reach the terminal unfiltered.

The main kaldero driver is gaining a shared interrupt facility: an install step, checks between steps, and an Interrupted exception carrying a name and an exit status. It also gains a sweep for stale scratch files and a terminal-safe text filter. The importer should use the same pieces rather than set up its own signal handling, so that both tools behave alike and exit with the same statuses, probably 130 and 143.

The plan is to install the handler before any work starts. I then sweep the folder the station file is written to and report each removed file on stdout. To find that folder I take everything up to and including the last '/' in o.stationPath, or "" when there is no slash, meaning the working folder. A root-level path therefore yields "/". I wrap only the importStation call in a try, because that is where Interrupted can come from. Expected probably cannot be default-constructed, so I hold the result in a std::optional, emplace it inside the try, and bind a const reference to it afterwards. That leaves the existing error and report code as it is. The catch prints that no station file was written, gives the signal's name, and returns i.exitStatus(). Removing the temporary file is presumably the import's own job on unwind, and that still needs a look. Separately, the option failures, the e.text() output and each note all go through terminalSafe.

Tests should pin down several things. An interrupt during a long import must leave no station file and no scratch file, with the right exit status for each signal. A leftover scratch file in the output folder must be removed and named, both for a path with a folder and for a bare file name. A note or error containing control characters must print in its escaped form.